A server that logs gwInternal errors on every bad receive from a client can be made to flood its log by any peer that drops connections, resets, sends oversized datagrams or breaks TCP framing. Lines about a server's clients should spend the existing per-peer log budget so one peer cannot drown the log. Lines a client writes about its own server should stay unlimited.

Today CheckReceiveResult writes its error line unconditionally for a close (result 0), a CONNRESET or any other error, and the TCP stream/packet readers and the UDP receiver call it without knowing who sent the data. So every one of those log lines is free for a peer to trigger. I will thread a const sockaddr_in* peer through CheckReceiveResult, ReceiveTcpStream and ReceiveTcpPacket. It is null on a client connection and the client's address on a server. I will also add a small helper, MayLogAboutPeer, that admits the line through the peer log limiter (AdmitPeerLine keyed on AddressText, tag "gwInternal", level) when peer is non-null and always admits it when peer is null.

Inside CheckReceiveResult, would-block and interrupted on a negative result must still return NothingYet before the budget is consulted, so an idle poll never spends it. A refused line must still return Failure; only the text is suppressed. The zero-length-framing line and the oversized-datagram line need the same gate. The accept path can use an empty address when the peer left before being taken. Client callers pass nullptr. A test should check that failures stay Failure once the budget is spent, and that would-block spends no budget.